The check that a HelperProcess child is set to die with its parent (parent-death signal SIGKILL) lives in the reliability tests, apart from the HelperProcess tests. There it starts its own helper with a separate 10000 ms limit just to ask one question. This property of the helper should be pinned where the helper's other lifecycle behaviour is tested, and the standalone reliability test should go away.

Right now ReliabilityTest.TheImportersHelperDiesWithTheProgram builds a dedicated HelperProcess whose handler calls prctl(PR_GET_PDEATHSIG) and returns the number, then expects it to equal SIGKILL. HelperProcessTest.AHelperThatCrashesHangsOrFloodsIsReplaced already has a helper that answers "crash", "flood" and echoes everything else with "re: ", and it already walks through replacement and restart counts. The parent-death signal belongs to that lifecycle. So I add a "deathsig" branch to its handler and drop the reliability test rather than keep two helpers with different limits. The handler only returns the number when prctl succeeds; if the call fails, the request falls through to the echo, and the expectation of the SIGKILL number then fails in a readable way.

Where the call goes matters. I put it after the crash/flood loop, on a helper that has already been restarted, so the test shows that a replacement helper also has the signal and not only the first one. It also has to come before the external kill, because that part checks that GetStarts() reaches 4 after "after", and "deathsig" must not start an extra helper. It runs on the helper that the loop left running, so the count is unchanged. The reply string is declared once, ahead of this new call, and reused by the "after" call. The test file needs sys/prctl.h. The reliability file's include of prctl may now be unused, which still needs a look.